The graph tests set knob values directly instead of the way a user does, so a knob's typed-entry path goes untested there. Those tests should set a knob by typing a value into its box and pressing Return, with its module window shown, matching the other control tests.

In the graph test fixture there is a grab helper that shows a widget and returns its image, and there is a drag helper, but nothing sets a knob the way a user would. The other control and form tests are moving off direct calls like SetCurValue, setText followed by EditKeyPress, or click(). They now use the as_user support helpers that type into an edit box and press Return. I want the graph tests to follow the same rule, so I'll add a small fixture helper, type_into_knob(row, value). It finds the knob that shows that row through main_of<TBMPKnob>, shows its window, and types the value.

The knob has to be in a shown window, because real key events and focus don't reach hidden widgets. I format the number with 'g' and 9 significant digits so a float round-trips through the text unchanged. A missing knob should fail through ASSERT_NE with the row number in the message, and the typing step's failure goes through ASSERT_TRUE. Tests that use the helper should check that the row's stored value and the graph both reflect the typed value.